The staging code that moves an unpacked update into place builds each failure message by hand. Every failed step sets the error text by joining a description, " (", the system's reason for errno, and ")", then returns false. That pattern repeats about eight times, so the methods are long and a future message could easily miss the reason or get the brackets wrong. The code should read more plainly and keep failure messages uniform. What users see must not change: the same wording, the same reason text, and the same errno in each case.

Today Begin and MoveTree in TStaging set error_ by joining a Japanese description with TMessages::FileReason(errno) inside parentheses, and then either return false or, in Begin, return an empty string. This happens when the staged folder cannot be listed, a staged entry cannot be lstat'ed, a folder cannot be made, a file cannot be placed, and a file cannot be replaced. It also happens when mkdtemp fails in Begin. Each case takes three or four lines for what is really one statement. One message has no system reason: a file sitting where a folder should go. It has no errno to report.

I plan a private member, Failed(what, error), that writes what + " (" + FileReason(error) + ")" into error_ and returns false. I declare it in the header next to MoveTree and Undo, with a short comment. In MoveTree each failure with a system reason becomes a single "return Failed(...)", and all but the rename fallback lose their braces. Begin returns a string, not a bool, so there it calls Failed, ignores the result, and still returns {}. The header comment should say that it sets the error and gives false.

I considered a free helper that only formats the string. But every call site also needs to assign error_ and return false. A member that does both removes the most repetition, and it needs access to error_ anyway. I won't fold the folder-versus-file message into the helper. It has no reason to append, and forcing one in would change its text.

Errno has to be read correctly. In most places errno is passed straight as an argument, and that is safe. The arguments are evaluated before the call, and the string concatenation in "what" only builds the description; no library call touches errno between the failing call and that point. The tricky case is the rename fallback. There the code saves errno into a local, then tries to rename the backup back, which can overwrite errno. The saved local must still be the value passed to Failed, as it is today. I also keep the lstat of the target before the folder check. Its failure only means the target is absent, and no error is reported for it.

While I'm here I'll replace the prefix check in Begin, name.rfind(Prefix, 0) == 0, with name.starts_with(Prefix). It is the same test and states the intent directly. This matches the move to starts_with elsewhere in the project, which probably already builds as C++20, since that code uses starts_with too. Other places in the project are shedding repeated hand-written code in the same way, such as the temp-file-and-rename write now done by ReplaceFileWith. None of that touches this file's behaviour.

Tests should pin down the exact error text for a few paths. The mkdtemp failure in Begin should return an empty string with the message "展開する場所を作れません (reason)". When a directory cannot be created in an unwritable target, the message should be "フォルダー <shown> を作れません (reason)". A file in place of a folder should give the message with no reason suffix. And the fallback replace should report the errno from the first failed rename, not from the restore. MoveTree's return value and the recorded done_ steps should match what they are before this change.